The tray menu's layout is written down in several places as bare numbers. Array numbers 1, 2 and 3, item positions such as 3, 4, 6 and 8, and the Start Station slot count of 5 are repeated across the menu definitions, the command-id split, the click dispatch and the menu form. These places must agree, and nothing ties them together, so moving one item or adding a slot silently breaks the others. The layout should be stated once and every user of it should follow from that.

In this file the menu definition tables and the command-id helpers use literal numbers. In kM1, the two items that open submenus carry 2 and 3 as the number of their child array. kM3 is built with 5 empty slots. MenuArray_Definition switches on 1, 2 and 3. MenuCommandId_Split rejects an array outside the range 1 to 3. The click dispatcher and MENUfrm repeat the same numbers on their side, and nothing checks that the copies agree.

I want named constants for the three arrays, for the positions of the items that carry commands, and for the M2 and M3 counts, all declared in the shared header next to the menu declarations. Then I replace every literal with its name. I choose plain constexpr int16_t values over an enum class because MenuIndex and Index already travel as std::int16_t through MenuCommandId_Make, the click handlers and MenuItemControl. They are also compared against an unsigned value in MenuCommandId_Split, so a scoped enum would need casts everywhere. In kM1 the submenu head items should name the array they open, MenuArray_SpecialModes and MenuArray_StartStation, not the M1_ position constants that happen to have similar names. The comment above kM1 should say that item positions follow the M1_ and M2_ constants. The split's range check becomes MenuArray_Main through MenuArray_StartStation, which only holds while the arrays are numbered in a row.

All values stay the same, so behaviour must not change. The existing tests should pin that down without being edited. They should check that make and split round-trip for every array, that array 0, array 4 and item positions past the end are rejected, and that every M1_ and M2_ position points at an item that is not a separator in its table.